The two test suites for the Enchant provider each carry their own copy of the same scaffolding. Each one locates the source data set, makes a private temporary folder, points environment variables such as XDG_CACHE_HOME into it, remembers the old values, and restores them and deletes the folder afterwards. The copies have already drifted apart: one saves a single variable and the other keeps a map. I want that scaffolding in one shared place that both suites use. The tests should behave as they do now, and a future fix to cleanup should only need making once.

Today the checker fixture creates its folder in SetUp by calling mkdtemp on a pattern under the system temp directory. It saves XDG_CACHE_HOME in an optional string, sets it to a cache folder inside the new folder, makes an "elsewhere" folder and changes into it. TearDown undoes all of this by hand: it returns to the starting directory, restores or unsets the variable, and removes the folder. It skips all of that if the folder was never made. The provider fixture does the same with more variables, through its own SetEnv and a map of saved values. Both files also define an identical SourceDataSet that reads URDUSPELL_SOURCE_DIR and falls back to ".".

I plan a small shared header holding SourceDataSet and a fixture member, TestHome. TestHome makes the temporary folder when it is constructed and exposes it through path(), which is empty if creation failed. Its SetEnv saves a variable's first prior value and sets the new one. Its destructor restores each saved variable, or unsets it if it had none, and then removes the folder. A member object is a better fit than a shared base fixture class. The two fixtures differ in what else they hold, and a member's destructor runs after TearDown no matter how the test ended. SourceDataSet goes into the urduspell::enchant namespace. The checker test is already inside that namespace, and the provider test brings it in with a using declaration.

Order of destruction is the subtle part. The checker's TearDown keeps only the step TestHome cannot know about: returning to the starting directory, so the process is not left inside a folder that is about to be removed. The guard becomes whether start_ was recorded, not whether the folder exists. A test skipped because data/ur is missing never sets start_, so TearDown does nothing. Because home_ is declared before shipped_, the checker is destroyed first, then the environment is restored and the folder removed. That order is better than today's, where the folder is removed in TearDown while the shipped Checker is still alive. The provider fixture keeps CloseAll in TearDown for the same reason: the brokers must close before their folders go away.

Some edge cases need care. TestHome is probably constructed even for a skipped test, so its destructor must cope with a folder it made and also with one it failed to make. If mkdtemp fails, SetUp should stop at the assertion that path() is not empty, and the destructor must not try to remove an empty path. SetEnv must record only the first value a variable had, or setting the same variable twice would "restore" a test value.

Apart from the two test files, the build probably needs the new header, and perhaps a source file, added to both test targets. That still needs a look. Every use of home_ as a path becomes home_.path(). The includes each test no longer needs (unistd.h and cstdlib in the checker test, optional, and map in the provider test) can go.

No new test is strictly required, because the existing cases already check the things that matter. They check that the current directory is still "elsewhere" after a Checker is built, both when building succeeds and when it fails, and that the derived dictionary.hash lands under the cache folder set through XDG_CACHE_HOME. If those still pass, with the data-set tests skipped or run, the move has not changed behaviour.